When an interface gets its base after its functions are already there, it stays out of date until LayOut. The functions keep their old automatic vtable offsets, cbSizeVft does not grow, and a function added without an id keeps the id it got at once, with the wrong inheritance depth. Reading the type before LayOut then shows something different from adding the base first. Functions added before the base should line up right away after the inherited slots, at the library's pointer size. Their automatic ids should reflect the depth the type has when they are first read.

Today AddFuncDesc gives a MEMBERID_NIL function its id on the spot through AutomaticFuncId. That id counts funcsAdded_ and uses the depth as it is at that moment. AddImplType only records the base, sets TYPEFLAG_FDISPATCHABLE when the base is dispatchable, and calls BasesTouched and Touched. It leaves each function's oVft and the type's cbSizeVft as they are. So on SYS_WIN64, a dual interface that gets IDispatch after one pure-virtual function reports slot 0 and depth 0 until LayOut runs. RebuildFunctions also has to call LayOut when it sees a pending id, just so it can find members by id.

For the offsets, AddImplType on a TKIND_INTERFACE should walk the functions. Each one still marked oVftAuto moves to InheritedVtableSize plus the pointer size times its index, and then FitVtable runs. Explicit offsets stay put. A slot above 0xFFFF does not fit the SHORT, so it is skipped. For the ids, I would rather defer than rename at AddImplType. AddFuncDesc only raises an atomic idsPending_ flag. FixFunctionIds then assigns every missing id in index order the first time the functions are read or laid out. The id is 0x60000000, the depth in bits 16 to 21, and the index. If that id is taken, it uses the first free id counting up from the function count. Ids already fixed stay as they are. Doing it once at first read avoids an id changing after a caller has seen it. Several readers of one library may fix ids at the same time, so idsPending_, depth_ and depthStamp_ become atomics. funcsAdded_ goes away.

Every read path must call FixFunctionIds first, including the chain walks in the layout code and ComputeLayout. RebuildFunctions can then drop its LayOut detour. A test should add the function first and the IDispatch base second on a 64-bit library. It should expect a cbSizeVft of 64, an oVft of 56 and a memid of 0x60020000.